When two reelsmith-cli runs convert at the same time, they can ruin each other's output. Every conversion writes the converter's script under one fixed name in the runtime folder, so two processes running together overwrite each other's script. A run can then produce files made with the other run's sources or settings. Conversions from separate processes should take turns: a row should wait while another program is converting and go ahead once that one is done. A stop given during the wait should end that row cleanly as aborted, without leaving output behind.

Right now ConversionWorker::ConvertRow goes straight to m_facade.bDoConvert(job) once the job is prepared. Nothing coordinates with other processes. Inside one process the rows run one after another, so the shared script name never matters there. Across processes it does: two runs write the same script file in the runtime folder, and whichever wrote last decides what both converters run. The fix is to serialize only the conversion call across processes. A cross-process file lock named "convert.lock" in GetRuntimeFolder() fits, since that folder is exactly where the collision happens.

I want a non-blocking try-lock polled in a loop, not a blocking lock. The worker has to stay responsive to StopBatch, and a blocking call cannot watch m_nStopRequest. So TakeConverterLock retries every 100 ms. It returns true once the lock is taken, and false if m_nStopRequest becomes 1 while the lock is still busy. If tryLock fails outright, for example because the folder can't hold a lock file, I go ahead anyway. A folder like that can't hold the script either, so refusing to convert would only add a new failure. Only Busy means wait. The lock is released right after bDoConvert returns, so the content check and the status updates don't hold up the other process.

Edge cases. A stop during the wait must not look like a failed conversion. That row never started, so I end its progress, set STATUS_ABORT and return false so the batch stops. Later rows stay "Ready", and the usual stop-confirmation and closing messages should still appear. The FileLock object lives on the stack in ConvertRow, so an early return also frees anything it holds. The header needs a forward declaration of platform::FileLock and the new private method. The source file also needs <chrono>, <thread> and the RuntimeFolder and FileLock includes.

Tests come at three levels. For FileLock on its own: a second holder gets Busy and isHeld() is false, the lock can be retaken after unlock, and a path in a missing folder gives Failed. For the worker, the test takes the converter lock itself to play the other program. It waits until the row reports 0 percent, sleeps a little, and checks that the row is still "Ready" and no output file exists. Then it releases the lock and expects "Completed" with content. A second worker test stops during the wait and expects "Abort" on row 0, "Ready" on row 1, both messages shown, and no output. The test file needs the RuntimeFolder and FileLock includes to build the lock path the same way the worker does.

Finally, an end-to-end CLI test starts two runs at once with different sources of different sizes, four each, into separate folders. It checks that each folder holds four .avi files with the expected widths, 320 and 160. That catches any run that converted the other's script.